The end-to-end tests work out what the window should show from the demo origin's data. They go through shared helpers that restate the program's own rules, such as how a cached page is rewritten, how a plan's text block is taken, and how the draw grid is laid out. The fixed-time journeys should instead check against text written out once, so no expectation repeats program logic. The soak test runs at any time of day, so it still needs its derived expectations and must keep working. The support code now lives in a renamed namespace and a new directory, which this file has to follow.

Today this soak file pulls `originCachedPage`, `expectedPlanDisplay` and `expectedDrawGrid` from the shared origin viewer support. It uses `pv::testing` and includes `window_support.h` and `plans/catalogue.h` from their old places. The shared support is being cut down to the viewer harness: `dateTimeOf`, `at`, `settingsFor` and `OriginViewer`. The journey tests will compare against stored expected text. The soak can't do that, because it checks at whatever time it happens to run, so the page and grid it expects change with the clock. I'll move the three helpers into this file's anonymous namespace, unchanged in behaviour. I'll also add a short note that the soak's expectations come from the origin's data for that reason.

I'm keeping them here rather than in a shared place so the soak is the only code that still re-derives these rules. Leaving them shared would invite the journey tests to go back to using them. `inProgressLines` doesn't come along; this file doesn't seem to need it, but I should check that nothing else still calls it. Behaviour stays the same in the edge cases. `expectedPlanDisplay` returns an empty string if either the planinfo opening or the closing textarea marker can't be found. The grid keeps its header row, then the newest draw first, with the last three characters of each issue plus "期".

With the helpers here, this file now needs its own includes. It needs `core/code_page.h` for `utf8ToGbk`, `core/text.h` for `replaceText`, and `origin/site_pages.h` for `planPage` and `recentDraws`. `catalogue/catalogue.h` for `cachedPlans` replaces `plans/catalogue.h`, and `support/window_support.h` replaces the old path. The using-directive becomes `pv::test`. To verify, the soak should build against the slimmer support and its plan-display and draw-grid checks should still pass at any start time.